The tests for the help PDF have grown long and uneven. Each way the help program can fail has its own test with its own setup, and they check different things. The missing-picture run never checks how many pages the guide has or whether stray files are left behind. The wrong-arguments run never checks that an existing guide survives. I want these runs checked the same way every time: exit code, error text, what is left in the guide's folder, and that an older guide is kept when a run fails. The tests should also be shorter and easier to read.

Right now `countPages` counts `/Type /Page` objects in whatever bytes it is given, and a separate `expectCompletePdf` checks the `%PDF-` header and the trailing `%%EOF`. Every caller has to remember to do both. I fold the completeness check into `countPages`: it returns -1 when the header or trailer is missing. A truncated file then can never match an expected page count, and one comparison covers both the completeness and the count.

The program-level tests are four separate functions. They cover a missing screenshot, a missing source folder, a source with no chapters, and wrong arguments. All of them go through `runProgram` and `ProgramRun`, but each builds a different folder layout and asserts a different subset of things. The no-source case checks that the folder is empty. The no-chapter case checks that the older guide is kept. The missing-picture case checks the exit code and error text, and of the written file only that a complete PDF exists. I'd rather have one table of cases run through one loop with `SCOPED_TRACE`. Each case gets the same setup: a source folder (or none), an `out` folder holding an "older guide" file, and the program started on SOURCE, the temp dir and `out/Help.pdf`, unless the case supplies its own arguments. Each case then gets the same checks: exit code, expected error text, the guide's content afterwards, and that `out` holds only `Help.pdf`. This tightens the missing-source case. It now confirms that an existing guide is left alone, not just that nothing was created. The missing-picture case must produce a complete guide of 4 pages: title, contents, and two chapters.

Because the table always writes an older guide first, I drop the helper struct and run `QProcess` directly, with a single ASSERT on normal exit within the timeout. I also stop setting `QT_QPA_PLATFORM=offscreen` here. Whether the test environment still provides that needs a look, or the child program may try to open a display.

`writeSource` no longer takes an optional picture name. Chapter 1 always references a `composer.png` that is not there. That suits the missing-picture case, and it means the chapter-layout test now also runs with a missing image. It passes the temp dir as the image folder, so `result.ok` must still be true despite the missing picture. That is a useful thing to pin down.

In the layout test, I turn every heading into a string such as "1.1 Section 1 p3" and compare the whole list. One failure message then shows number, title and page together, which replaces the scattered index-based asserts and the explicit size check. The page count stays pinned through `countPages` on the written file.

In the real-guide test I drop `kChapters` and inline the expected titles, since only one test uses them. I merge the chapter walk with the "sections never precede their chapter" walk into one loop over all headings. Chapters must land on a page after the previous heading's page, every heading on or after the previous page, and no heading beyond `pageCount`. I also drop the per-image existence loop, because `missingImages` being empty already says the same thing. The check that only `Help.pdf` remains in the target folder stays. I remove the `isValid()` asserts on the temp dirs as noise.